In the two small layouts, switching the window to Russian, Czech, Italian or English can cut off a page's tab on the tab bar. It can also squeeze or overlap the chart's switches on the live page, so some captions show only in part. Every caption should show whole in both small layouts and in every language, so that users of any language can read the tabs and switches.

The main-window tests already drive the window through a Rig with keys and menu items, but nothing checks the small layouts against the longer translations. I plan to make both layouts fit first and then pin that down with a new slot, smallLayoutsShowEveryCaption. It presses F2 so the print tab is on the bar, and F3, probably to reach the live page. It picks layout items 1 and 2 through layoutMenuClick. It triggers each language action from JPolski to JWloski and processes events so the relayout settles. Each tab rect must lie within the bar's rect.

The switches are the seven buttons under GroupBox10, and I assert that count so a missing switch cannot pass quietly. Each switch must be at least as wide as its sizeHint, and no two may overlap. I shrink one geometry by a pixel on each side before the intersection test, because abutting rows can share a rounded pixel. Without that margin the test would flag layouts that are fine. Failure messages name the tab, the switch or the pair of switches. The slot also needs declaring in the test class header.